The drag input source is a single process-wide function pointer. Any captured drag loop on the thread picks it up, whichever box or tracker is running. The test has to set it before a drag and clear it afterward, and if a drag returns early the source is left behind for the next drag. The source also cannot keep any state of its own, so the test source runs on globals. A source should belong to the box or tracker that uses it, carry its own state, and be able to say whether it is taking input right now.

Today SetDragInput stores a plain function pointer in a global that GetCapturedMessage and IsFromDragInput both read. While that pointer is non-null, GetCapturedMessage checks that hwnd still holds the capture and then asks the pointer for the next event. It also treats the thread's own mouse and key messages as copies: keys go to their windows, and the mouse belongs to the drag. The trouble is that "is a source set" is the only signal, and it is global. CRectTracker::Track and SnapixResizingBox::DragVertex cannot tell whose source it is, and the three-step test source needs g_nSourceStep and g_ptSourceEnd as globals.

I'll replace the function type with a small abstract interface that has TakesInput and Next. The destructor is protected and non-virtual, because the loop code never owns or deletes a source. GetCapturedMessage and IsFromDragInput take the source as an explicit pointer. Each iteration evaluates pInput && pInput->TakesInput() once and uses that one value for both the branch that asks the source and the branch that swallows input messages from the thread's queue, so the two can't disagree within that iteration. A source that is held but not taking input right now falls back to the thread's own messages. A global that only toggles could not express that cleanly. A null pointer behaves exactly like "no source" does today.

CRectTracker gains a m_pDragInput member and a SetDragInput setter that Track and DragVertex pass along. That member means the tracker header needs to include the mouse-capture header. The test turns ThreeSteps into a class holding its end point and step count, and hands it to the box with m_box->SetDragInput. The test should still pin down that Escape from the source neither ends the vertex drag nor reaches the window's procedure a second time, and that the move and release land at the source's point.